The cycle-count contract tests have grown heavier than they need to be. Alongside the checks specific to cycle counting, they re-prove general handler behaviour function by function. That includes how failures and time-outs are reported, how Null and blank values render, and how records of all columns are written. The sibling enquiry, pick and stock test files have the same problem. I want this file trimmed to a leaner set of cases so the suite stays readable and cheap to maintain, without changing any handler behaviour.

Right now the `StatementTexts` table in this file checks the rendered text of the cycle-count statements. Besides the normal cases, it has one where a blank `prod_date` renders as Null with no fallback. It also has one where an almost empty session still sends the fixed texts, with Null everywhere else and numbers reduced to their digits. `RecordsOfAllColumns` loops over five functions and answers each with the same rows. `CheckLocationStatus` ends by making the database fail and expecting an empty reply. A separate `CloseCountTaskStatus` test then walks `rf_close_count_task` through five outcomes:
- status and message looked up by name in row 0,
- a missing column written empty,
- an execution error given as -2147217900,
- a time-out given as -32767,
- a result without rows ending the handler.

Much of this is not about cycle counting. These cases pin general rules of the statement renderer and of the status and record writers, and the file re-proves those rules through these particular procedure names. The sibling pick, location and stock test files are being cut down the same way: failure-ends-handler cases, Null-status cases and per-function error replies go there too. So the aim is consistency across the contract tests rather than a fix to one handler.

I could fold the generic cases into a shared parameterised helper. I prefer plain removal because the file's own structure already separates them cleanly. The edge cases sit in their own table entries or in their own test. `RecordsOfAllColumns` only needs a representative pair of functions to show that every column is written. I keep `rf_cc_get_location_stock` and `rf_update_rf_stkcount_location` and drop the named array in favour of a braced list in the range-for. That deduces an initializer list of `const char*`, which is fine. `rf_close_count_task` keeps its statement-text case, so its argument rendering stays covered even without the status test.

Some behaviours lose their only check in this file:
- the blank-versus-empty distinction for `prod_date`,
- digit-only rendering of quantities like "1 2 kg",
- case- and space-insensitive lookup of `sqlstatus` and `sqlmsg`,
- the -2147217900 and -32767 mappings.

Before removing them I still need to see whether a shared renderer or status-writer test elsewhere covers them. That is probably the case, but I should confirm it rather than assume. If one is not covered, it belongs in that shared test, not back here.

Nothing outside the tests changes. The handlers, the harness and the helpers like `Closed`, `Rows`, `Texts` and `With` stay as they are. `CountedLine` and `With` are still used by the remaining statement cases, so no helper becomes unused in this file. I should still check `Answer` and the `db::kErrorTimeout` reference in case removing `CloseCountTaskStatus` leaves anything unused that a strict build flags.

The tests that remain should pin the cycle-count specifics:
- the full statement text for a counted line, including the quoted `O''Hara`,
- the `rf_close_count_task` statement,
- every column written for the two kept record functions,
- `CheckLocationStatus` still writing a Null zone empty, along with its status and message.

The suite should build and pass unchanged against the current handlers. That is the evidence the trim removed only duplicated proof and no behaviour.